The image decoder refuses interlaced (Adam7) PNGs and reports them as unreadable. Any watermarked picture saved with interlacing therefore aborts extraction with the "failed to read the image file" message, even though the file is valid. Interlaced PNGs should decode, and the pixels should match libpng exactly, across every colour type, bit depth and transparency setting the decoder already handles. That includes very small pictures where some passes are empty. Damaged interlaced files must still either decode or be refused cleanly. An interlaced file that fits the size limits should now be accepted.

The decoder tests treat interlacing as something to refuse. In `SizeLimitsAndRefusals`, the `interlaced` file is expected to give `DecodeResult::unreadable` even with generous limits. The generated corpus in `png_corpus()` is built only from non-interlaced `PngSpec`s. The end-to-end program test expects `five-interlaced.png` to fail with exit code 3. Once the decoder learns Adam7, all three of these have to change. More importantly, the exhaustive comparison against libpng has to start covering interlaced files, or the new path goes untested.

The reference side needs care first. `libpng_rgba` sets up strip-16, gray-to-rgb and add-alpha, then reads the image. Without `png_set_interlace_handling`, libpng does not reassemble the passes for an interlaced file, so the "expected" pixels would be wrong. I'll call it before `png_read_update_info`. Non-interlaced files are unaffected by it.

For the spec, I'll add a trailing `bool interlace = false` to `PngSpec`. A defaulted last member keeps every existing brace initializer valid, both in the corpus and in the mutation test. I don't have to touch the dozens of hand-written specs. In the generated loop, setting `interlace` when `k % 3 == 1` spreads interlacing across every type, depth and trns combination. `k % 3 == 0` already drives the 37-byte buffer, so interlacing never coincides with it in the loop. The dedicated spec below covers small buffers instead. The test then passes `s.interlace` to `encode_png`. I still need to confirm that its third argument is the interlace switch; the existing `interlaced` file in the size-limit test suggests the encoder can already produce one. I'll also prefix the `SCOPED_TRACE` with "interlaced " so a failure says which path broke.

The risky edge cases are geometric. Adam7 passes start at columns and rows 0, 4, 2 and 1 with strides of 8, 4 and 2. In a picture narrower or shorter than 5, some passes have zero width or zero height. Those passes contribute no scanlines at all, not even a filter byte. So I'll add RGBA specs with sizes from 1×9 up to 9×1, where side runs 1..9 and height is 10 − side. I'll also add a 77×45 grayscale picture at depth 2, with trns and a 100-byte buffer. This exercises sub-byte packing: each pass row is padded to a byte on its own width, not the image width. The small buffer splits the data across many IDAT chunks.

The mutation test gets a gray+alpha 19×23 interlaced spec. That adds another 1000 damaged inputs. With interlacing now accepted, they reach the pass reassembly code and exercise its bounds. `decoded` keeps its bar above 100. The floor on `refused` moves from more than 1000 to more than 1250, since the extra spec should add its share of refusals. This is a loose bound, not a tuned one.

For the size-limit case, the interlaced file should now give `ok` under the same 30 by 40 limits as the "fits" entry. It is probably built with the same dimensions as `file`, which I'll check. If it isn't, the limits must match its real size. That case pins the change from refusal to acceptance. In the program test, `five-interlaced.png` should now report the registered label with exit 0. A 4:2:2 JPEG case is being added alongside it there too.